After the section picture is resized or a refresh is pending, clicking in it draws the XOR point highlight or rubber band onto a stale or blank image. The paint that follows then wipes the highlight, or the band ends up alone on black. Highlights drawn by a click should sit on the full current drawing and stay visible.

Today pic_gm_Paint gives PaintSection a window state holding only cmd_mode, old_mode and the settled-surface flag. When lines are being added and a point is picked, PaintSection moves the rubber band in XOR and returns early unless a zoom asked for a full redraw. After a resize the canvas is cleared, so that shortcut XORs the band onto nothing and leaves it alone on black. pic_gm_MouseDown also runs the handlers straight away, even when a requested paint has not happened yet. Their XOR highlight then lands on the old image, and the deferred paint clears it.

I will pass the picture's blank state into DrawingWindowState, so PaintSection does a full drawing when the picture is blank and also consumes any full-redraw request from a zoom. In MouseDown I will call PaintNow first if PaintPending is true, so the picture is current before any XOR. I flush the pending paint rather than deferring the handlers, because the handlers draw right away and expect the current picture underneath. Since a full drawing clears the old highlight, DrawEverything resets PointHighlightShown, and the click code probably has to check that flag so it does not XOR the old highlight back. Tests should cover three cases: a paint on a blank picture in CMD_LINE_ADD gives a full drawing, a click with a pending paint paints first, and old_mode ends up cleared.